In the browser build, drawings made of heavy parametric figures are drawn on one copy of the core, while the desktop spreads each figure's blocks over all its cores. The browser's workers each hold their own copy of the core and share no memory, so they cannot help today. The wanted outcome is that the browser can split one figure's rasterisation across several workers. Each worker draws its part, and the page combines the parts into pixels identical to a single-core render, so big figures draw faster on the web.

Right now DrawingPixels::render goes through the drawing's ops and draws every figure itself with m_figure, a WideFigureRaster on the culled path. Segments go to m_segments. FigureRaster is getting a Share that names a lane and a count of lanes, plus rasteriseShare, which returns SharedBits: the lit bits and the column range that belong to that lane. WideFigureRaster wraps this as share, sharesPay and paint. The missing piece is the drawing level. It has to walk the ops the same way render does, ask each figure for its share, and pack the results into flat words that can be passed between worker copies.

I will add a share method that fills a vector of uint64_t. The word count comes first. Then, for each figure, come the mask's width and height, the share's first and last column, and the mask rows only where the share has any. This keeps lanes that draw nothing cheap. Next is a render overload that takes every lane's block placed end to end and walks them together. For each figure, mergeShares adds the lanes' bits into m_merged, which is a new LitRows member that can be reused, and moves each lane's read position past that figure. It returns false when a lane's recorded mask size does not match the size this drawing expects. In that case I draw the figure locally rather than trusting the shares, and the later figures must still stay aligned in every lane's words. Because of that, the read positions and the size check belong together in one helper. Bounds checks against each lane's end are also needed. Finally, a static sharesPay reports whether any figure is big enough for sharing to be worthwhile, so the caller can stay on a single copy for small drawings.

Tests should check that, for several lane counts including more lanes than the figure has blocks, the merged render gives exactly the same pixels as plain render. They should also check that shares made at a different size fall back to a correct local draw.